The conversion source sits in the global `dbfile` namespace. It includes its own header and the shared helpers by bare file names. Meanwhile the rest of the engine already lives under `vrx`, and the byte and bit-field helpers are being regrouped as shared utilities under a `common` namespace, included by paths relative to the source root. As it stands, the conversion code no longer matches the headers it depends on, and every caller reaches it as `dbfile::` from outside `vrx`. I want this file to build cleanly against the reorganised layout, to sit inside the project namespace, and to keep converting records exactly as before.

Today the file includes "file_conversion.h", "bitfields.h" and "bytes.h" by bare names and opens only `namespace dbfile`. Its helpers call `bitfields::Layout`, `bitfields::memoryToFile` and `bitfields::fileToMemory` in `moveFields`. `convertWord` calls `bytes::loadBe16`, `loadLe16`, `storeBe16` and `storeLe16`, and `convertItem` calls `bytes::swap16` and `swap32`. The bytes and bitfields tests now spell the helpers `common::bytes` and `common::bitfields` and include "common/bytes.h" and "common/bitfields.h". The database file source includes "db_engine/file_conversion.h" and calls `vrx::dbfile::...`. So the old unqualified names and include paths here are probably stale.

I plan to change the includes to "db_engine/file_conversion.h", "common/bitfields.h" and "common/bytes.h". I'll also wrap the existing `dbfile` namespace in `vrx` and qualify each helper call as `common::bytes::` or `common::bitfields::`. One alternative is a namespace alias or using-declaration to keep the short names. I prefer full qualification, because it matches how the tests and the field-unit header already write these calls, and it keeps it obvious where each helper lives. I also keep the nested `namespace dbfile { ... }` form rather than a C++17 `vrx::dbfile` block, to mirror how the other sources open `vrx` separately.

Behaviour must not change. The layout-width error print in `moveFields` stays the same, and so do the byte-order choices per direction. The header for this file must also move into `vrx`, or declarations and definitions will diverge. The service-list test that calls `vrx::dbfile::convertRecords` on the list-view region is a good check: it should still recover the defaults byte for byte. The build system's include roots probably need a look too, so that the "db_engine/" and "common/" prefixes resolve.